When a VM restore to Oracle Cloud needs a temporary image and no object storage bucket was chosen, the error only says a bucket is required. If the job named a source image that could not be found, the error should say so, because a missing image is why the bucket became necessary and users need to know that.

In _GetImageIdForVMRestore, when the code reaches the point where a temporary image must be built and there is no bucket, it logs a message, sets the details to "An object storage bucket is required to create temporary image" and sets VMERR_RESOURCE_CREATION_FAILED. The details are the same whether the job never had a source image or had one that failed lookup, here or as its counterpart in this region. In the second case the user is not told the real cause. I plan to keep the current text as a prefix and, when ctx.sourceImageId is non-empty, append the id and say that it or its regional counterpart could not be found. The error code stays the same, so callers that check it are unaffected.

An empty source image id keeps the old message unchanged. The refusal test table gets an expected substring for the details. Its "a source image not found and no bucket" case injects a GetTemplateInfo failure and checks that the details contain the bucket text followed by an opening bracket and the start of an image id.